The game's 2D text goes to GLUT bitmap fonts, which draw Latin-1. Strings written in UTF-8, such as the speed shown as "×8", come out as two wrong glyphs, and the measured width is wrong too. Characters in the Latin-1 upper half should draw as themselves. Anything outside Latin-1 should show a question mark rather than garbage.

Right now DrawText2D passes each byte of the std::string to glutBitmapCharacter as a signed char. TextWidth2D gives the raw bytes to glutBitmapLength. The source strings are UTF-8, so "×" reaches the font as two bytes (0xC3 0x97). Each byte draws as its own Latin-1 glyph, and the width counts both. Since the fonts are Latin-1, the fix is to turn the UTF-8 into Latin-1 before drawing or measuring. I put that in a small helper, Latin1FromUtf8 in render/latin1_text.h, and use it in both functions so drawing and width always agree. I also cast to unsigned char, because bytes 0xA0–0xFF would go negative as signed.

Plain ASCII must come through byte for byte. Two-byte sequences from C2 A0 to C3 BF become A0–FF. Three- and four-byte sequences become a single '?'. A sequence cut short, or a stray continuation byte, also becomes '?', and the next character is still read correctly. The tests should pin down each of those cases, with "×8" mapping to D7 '8'.